Transform processors that read several attributes of one stylesheet element pay for it again and again. Each single attribute read copies the element's whole attribute list from the host, and stylesheet preparation writes the three context attributes with a separate set call for each. On large stylesheets this repeated copying adds up. The processors should read an element's attribute list once per element and reuse it, and the context attributes should be written in a single change. Values, sentinel handling and which attribute wins when a name repeats must stay exactly as before.

Right now each processor calls the per-name readers such as XformAttr, XformAttrInt and om_AttrGetValue once for every attribute it needs. According to the header note, each of those reads copies the element's entire attribute list. The value-of action reader makes five of these reads for a single element, and the context lookups make several more. Stylesheet preparation also calls om_AttrSetValue three times for ContextDocId, ContextNodeId and ContextAttributeNumber. Each of those calls is a full read-modify-write of the list.

My plan is to add a small snapshot class to the shared element-edit file. It calls F_ApiGetAttributes once, keeps each attribute's name and its first value, and then deallocates the list. A missing name or a null value becomes "". Raw returns the stored value and sets an optional has flag. Get turns ErrorSentinel and EmptySentinel into "", which is what XformAttr did. Int parses Get with strtol and returns 0 when the value is empty. Raw searches from the end of the list because the single readers take the last attribute with a given name, and I want the same winner. I considered adding a cache inside XformAttr itself. I'm not doing that, because the stylesheet changes while the run is going and a hidden cache could hand back stale values. An explicit object that the caller builds per element keeps the lifetime obvious.

For writing, I'll add XformWriteContext. It reads the list once and replaces the values of whichever context attributes are present, plus SequenceNumber when a seq pointer is given. It frees the old strings, allocates a single-value string array, and calls F_ApiSetAttributes only if it changed something. It returns how many it wrote. Preparation then treats "nothing written and the snapshot is empty" as status 213. That matches the old check, which set 213 when the attribute list came back empty. Callers need updating: SourceFileText, the context node and document helpers (which now read ContextDocId and starting_context directly), ObjectAction, and the copy-of runner, which should read value-of actions only for value-of.

Edge cases I need to keep: attributes with zero values, null names, duplicate names, and sentinel values that Raw must return unchanged while Get clears them. Tests should cover last-wins lookup, Get versus Raw on the sentinels, Int on empty and non-numeric values, XformWriteContext returning 0 and leaving the element untouched when none of the context attributes exist, and SequenceNumber being written only when seq is not null.